A folder is looked at for leftover copies only once per run per account and folder. When that look finds copies it cannot judge yet (too young, dated ahead, or no reference time to judge by), they are never reconsidered in that run and linger on the server. Later publishes should look again once enough time has passed to judge them.

Today FolderLookDue only asks whether the account-and-folder key is in a set, and FolderLooked just adds it. So a single look settles the folder for the whole life of the process, even when the sweep had to leave copies alone because it could not tell their age. I want the record to carry an optional time to look again, measured on PublishClock's sinceBoot. An absent entry, or an entry whose time has come, means a look is due. An entry with no time means the folder is done for this run. I am making againAt a defaulted optional parameter so existing callers keep the once-per-run behaviour. The header needs to include optional, and its comment should describe the new rule.

On the sweep side, FolderSweep would pass now plus the longest silence limit when copies remain unjudged, and nothing otherwise. Tests should pin down four cases. A look with no retry time stays not-due. A look with a retry time is not due before that time and is due at or after it, since the comparison is >=. ForgetEverything clears both kinds of entry.